When the client shuts down, messages can be lost without any trace. A message received while Release is under way is silently dropped. Work still queued when the worker pool stops after a callback outlives the stop wait also disappears unreported. Operators need shutdown to report how many messages were never delivered to the message callback, and why, so the losses can be seen and accounted for.

Right now ReceiveLoop takes a task from the ring, fills it with FillClientMessage and posts it to m_p->pool. The only record of what happens next is a comment saying the task is "dropped once the pool has stopped". Release calls m_p->pool.Stop() and ignores the result, so anything still queued behind a callback that did not return in time just vanishes. I'll have the pool report both outcomes. Post returns whether it accepted the task; on refusal the task goes back to its ring and the loop prints the connection handle with a "system terminating" note. Stop returns the undelivered tasks, and Release prints their count when it is nonzero. I'm reporting from the call sites rather than logging inside the pool, because only the client knows the handle and the shutdown context. The pool's Post and Stop signatures and their behaviour need to change to match, and that still has to be checked. In Start's failure path nothing has been posted yet, so I discard Stop's result explicitly with (void).

A test should check three things. A Post made after Stop has begun returns false, and the refused task is reusable from its ring. A callback blocked past the stop wait makes Stop return the tasks still queued behind it. A clean Release prints no undelivered count.